The gzip test file doesn't follow the project's naming style. Its local helper that inflates with zlib uses a lowercase name, and it calls the lowercase success accessor on the compression result. The result type's accessors are being renamed to capitalized names across the codebase, and the gzip tests need to keep compiling against that. They should also read consistently with the rest of the tests.

The test file declares a local helper, gunzip, in an anonymous namespace. It inflates a gzip member through zlib's inflateInit2 with window bits 15 + 16, so the check does not depend on our own deflate code. The tests call zipped.ok() on the value that prom::Gzip returns. The result type's accessors are moving to capitalized method names, Ok and Error, to match the project's function naming. Other test files make the same move for ParseByteSize, ParseDuration, ParseUrl and EncodeHealthz results. Once that rename lands, .ok() probably no longer compiles here.

I'm renaming only; behaviour stays the same. The helper becomes Gunzip, so free functions follow the same capitalized convention that GatherOf and ProgramLikeFamilies are getting elsewhere. Both Gzip tests switch to Ok(). Dereference and arrow access on the result look unaffected, since the other tests keep using *n and d->count(). The tests keep pinning down the same things. Round-trip fidelity covers empty, single-byte, repetitive and random inputs. The output must be at least 18 bytes and start with the 0x1f 0x8b magic. Repetitive text must compress below a twentieth of its size. I still need to grep for any remaining lowercase ok() or error() calls on result objects.